In the test that checks every file stays the same sample for sample, the drone load for the left tonic runs a gtest assertion macro, with a streamed message, directly under a one-line if with no braces. Its scope should be explicit, so that it builds cleanly and reads without ambiguity next to the similar braced checks around it.

I am reworking how Envelopes handles its doubtful lanes, and this test is what shows the output has not moved sample for sample, so I want it solid. Today, when c.leftTonic is non-zero, it loads drone data at c.leftTonic + 21 with ASSERT_EQ followed by << c.what, all on one line under a bare if. gtest assertion macros expand to statement forms that contain their own if/else. Under an unbraced if, compilers can warn about an ambiguous else, and a reader has to trust the macro to bind the right way.

The fix is only to put braces around that statement. The condition, the call, its arguments and the failure message all stay the same, so the test behaves exactly as before. The next block, which reloads when tonic, type, scale or factor change or when c.leftTonic is non-zero, already uses braces, and this makes the two match. No other code needs to change, and no new test is needed: the test should still pass with my Envelopes rework.